GetReaderStatus and CT_open disagree for some FILECARD names. With a valid CardImage file present, the bare name "FILECARD" reports the card present (100), yet CT_open fails. Names whose handle would be 0, such as "FILECARD-100" and "FILECARD4294967196", also report 100 although their open fails. A caller that checks the status before opening is told a card is there that it can never reach. For every name, the status should report 100 exactly when the open gives a reader whose reset delivers the image's ATR, and 200 otherwise. The CT_open documentation should say the same.

Today the status for a FILECARD name is 100 whenever the matching CardImage file exists and is valid. The open path has extra ways to fail. An empty suffix is refused. A card number of -100, or anything else that wraps to a handle of 0, cannot be returned because 0 is the failure value. The status check probably looks only at the file, so it answers 100 for names the open rejects. The existing tests encode this: one is named so that the bare prefix "asks about CardImage", and another expects 100 for the handle-0 names.

I want one decision about whether a name designates a reachable card, and both calls should use it. The other way, suggested by the current behaviour, would be to let the bare prefix open with CardImage. That conflicts with the handle rule and with the documented meaning of the suffix. Handle 0 can never be returned, so the only honest answer for those names is 200. Having the status reuse the open's acceptance rules keeps the two from drifting apart again. I still need to check which of those rules the status path already applies. Separators and the length limit probably are applied already, since the documentation already says those names report absent.

The edge cases follow the open's rules. Non-numeric or oddly formed suffixes ("x", " 7", "+0", "07", "-5") open a reader and deliver the image's ATR, so they must stay at 100. A backslash in the suffix, a suffix longer than 502 characters, a missing image ("FILECARD8") and the handle-0 names give 200. The CT_open comment in the header should list the empty suffix and the -100 card number among the cases reported absent.

For tests, I rename the bare-prefix test and expect 200 after writing CardImage. I change the handle-0 test to expect 200. I also add a table-driven test that writes the same ATR under every image name. For each name it asks for the status, opens, resets, and checks that "status is 100" and "open delivers the ATR" are both equal to the expected presence. It closes any handle it gets, and each case is traced by name.